Saving a scan log can silently overwrite an older log without asking. This happens when the user types a name without ".kvsl". The save dialog only checks the name as typed, but the program appends the extension and writes to a different file. If that file already exists, the user should be asked before it is replaced. Answering No should leave the older log untouched.

Today SaveScanLog builds the target with ScanLogFileName(chosenPath) and hands it straight to `open`. The save dialog's own overwrite check only covers chosenPath as typed. When ".kvsl" is appended, the written name differs, and an existing "scan.kvsl" is replaced when the user typed "scan". I'll compute the file name once and ask only when it differs from chosenPath and something already exists there. I'll check for that with lstat, so a dangling link still counts. The question text goes in a small header-declared function, ScanLogReplaceQuestion, so tests can compare against it exactly. Any answer other than Yes returns 0 with no notice and writes nothing. When the typed name already ends in ".kvsl", the dialog has asked already, so no second question is raised. The header comment on SaveScanLog needs to describe this.

A test should cover four cases through the prompts mock. With "scan" existing and the answer No, the result is 0, the old bytes stay, and one question is asked. With Yes, the result is 1 and the file is replaced. With no file present, nothing is asked. With the typed "scan.kvsl", the save goes ahead unasked. In every case the notices stay empty.